The client code field on the invoice window should hold only digits or a lone "*". Today it still takes letters in two ways: from an Alt+letter press that matches no menu, and from pasted text. Both should be refused, just as typed letters already are.

Right now `Caractere` returns nothing for any key held with Ctrl, Alt or Meta, so the key filter lets such events through. If an Alt+letter matches no menu shortcut, the line edit takes it and types the letter. Pasting goes around the key filters altogether, because they only look at key presses. For the address and conditions fields this only needs the Alt case: when Alt is down and the event carries text, I will return a refused character. For `m_code`, filtering keystrokes is the wrong tool because its rule is about the whole text. A `QRegularExpressionValidator` matching either "\*" or up to five digits covers typing and pasting in one place, so I will use that instead of `Filtre1252`.

The test for the code field should cover both cases. After typing "1a2é" leaves "12", an Alt+P key click and a paste of "ab" from the clipboard must each leave the text at "12". Typing "*" must still give "*". The test needs the QClipboard include.